Random port choice for the stream-socket bind and the UDP port range draws from the process-wide C rand(). The event chain reseeds it from the clock both when it is created and when it starts running. Port randomness should come from a source the server context owns and passes in, not from hidden global state.

Today OlvChain_Create and OlvChain_Run each call std::srand with std::time(nullptr). They only do this so the std::rand() calls in OlvBindStreamSocket and OlvAsyncUDPSocket_Create pick varied ports. That is global state: anything else that calls rand is disturbed, and two seeds taken in the same second repeat the same sequence. The chain has no real reason to know about port picking. I am moving the draws to a tv::RandomSource that callers pass in, taken from the server context (the server socket passes &context->random). The reseeding then has no purpose, so both srand calls and the <ctime> include come out of the chain.

The edge cases are in the callers. OlvBindStreamSocket given a null source reports EINVAL under "bind" when it would have to draw a port. The UDP create returns nullptr for a range when the source is null. Other callers of these functions probably need to be updated. Tests should pin down that a port drawn through a RandomSource stays within 50000 to 64999, and that asking for a fixed port with a null source still fails cleanly with the "bind" reason.